Building and dropping a message is too expensive on request-heavy paths. A message of around a hundred elements, made and freed per request, costs an allocation and a free for every element. Writing a number or a bool as a value first builds a temporary string and then copies it. Adding a child by name always copies the name, even when the caller is done with it. Please cut this per-message overhead. Visible behaviour must not change: values must read back as the same text, results must not depend on which thread did what before, and sanitizer builds must still catch use-after-free.

Today every element comes straight from the global allocator. `cloneElement` and `newChild` call `new QXLElement()`, and teardown through `clearChildren` deletes each one. A short-lived message therefore makes two allocator trips per element. Value writing adds its own waste. `putValue(long long)` and `putValue(unsigned long long)` call `std::to_string` and then pass the result to `putValue(const std::string&)`, which copies it into `e->value`. `putValue(bool)` builds a one-character `std::string` only to copy it. `addChild` takes only `const std::string&`, so a caller holding a temporary still pays for a copy.

For the elements, I'll give `QXLElement` class-level `operator new` and sized `operator delete` backed by a thread-local free list. A freed block is reused as a `Free` node holding only a `next` pointer, so no extra storage is needed. I considered two alternatives. A per-message arena would change who owns elements and how subtrees are moved or cloned between messages. A shared pool would need locking. A thread-local list needs neither and leaves the rest of the tree code alone. I'll cap the list at `kCachedElements`, so a thread that once dropped a huge message keeps at most that many blocks. Both the allocation and the free check `size == sizeof(QXLElement)`, so only exactly-sized blocks enter or leave the cache.

Several edge cases need care. An element allocated on one thread and freed on another simply lands in the second thread's cache. That is fine because every cached block came from `::operator new` with the same size. Thread exit is the subtle one: the thread_local cache's destructor can run before other thread_local objects that still hold elements. So the destructor frees the list and then sets `count` to `kCachedElements`. Any later delete on that thread then goes to the allocator instead of a dead list, and with `head` null any later `new` also falls through to the allocator. Under ASan or TSan I'll set the cap to zero, so every free reaches the allocator and use-after-free detection still works. Nothing is lost there, because the allocator path is exactly today's behaviour.

For values, I'll pull the find-or-create part of `putValue` into `valueElement`, which returns the element or `nullptr` when there is no current element. Numbers then go through `std::to_chars` into a 24-byte stack buffer and are assigned straight into `e->value`. That buffer holds the longest decimal form of a 64-bit signed or unsigned value. The text is plain decimal, as before. The bool writes `'1'` or `'0'` with `assign`. The one ordering difference is that the number is now formatted after the element lookup, which changes nothing visible. I still need to confirm that `<charconv>` is included, and that the header declares `valueElement` and the new `addChild(std::string&&)`.

The rvalue `addChild` uses the same refusals as the copying overload: a null `m_current`, an empty name, or a name that fails `checkXmlText`. On success it moves the name into the new child and makes that child current. The header also needs `<cstddef>` for `std::size_t` in the operator declarations. Callers passing temporaries will pick up the move automatically.

Tests should pin down the value text for negative numbers, zero, and the extremes of both 64-bit types, plus `"1"` and `"0"` for bools. They should build and drop large messages repeatedly on one thread and check the trees stay intact. They should free elements on a thread other than the one that made them, and let threads exit while holding or freeing elements. The cross-thread read test, which checks that one read's outcome doesn't depend on earlier reads on the same thread, belongs in the same sanitizer runs.